Painting the page ground, meaning its fills, snow or texture, costs a full pass over the canvas on every paint. That includes pixels a vector theme's layer then paints over opaquely, so the work is wasted. Large zooms with snow or gradients make this worse. The ground should be painted only where it stays visible, and the picture on screen must not change. Bitmap themes, preview, and paints with no theme must still show the full ground under the theme.

Today PaintGround prepares the snow, paints the whole ground into the page canvas rows (white, then DrawPreparedBackground's fills and snow), and only afterwards calls DrawTheme. When the vector theme is drawn from its kept layer through PaintThemeLayer, much of the canvas ends up covered opaquely, yet every ground pixel there was already filled and every snow ellipse already drawn. The ground cannot know what the layer hides because it is painted first. So I want to invert the order of knowledge. The ground becomes a deferred callback carried on the paint pass, so the theme code can run it at the right moment. Each paint pass holds one at most, so I put a pointer on GFPaintPass to a GFGroundUnder with a Done flag, which guarantees a single paint. PaintGround installs it inside a PassScope, calls DrawTheme, and afterwards calls it with an empty region for the no-theme case.

In DrawTheme, every path that draws something other than the layer calls it first with nothing hidden: the bitmap theme, the preview, and the fallback to fills. The layer path passes the opaque region once the layer's rows are ready, and that lives in code I still need to check. Inside the rows, each band's part minus hidden is clipped in device pixels. The band offset matters because the bands sit on the kGroundRows grid. A fully hidden band is skipped. Textures ignore hidden, since they are drawn separately.

Snow needs its own culling. DrawPreparedBackground gets an optional shown region, and drawSnow skips particles whose device rect, padded by a pixel, misses it. A test should compare pixels with and without a layer covering part of the page, and should check that the ground is painted exactly once on each path.